When the test rig starts a service that comes up on HTTPS, start() still polls /v1/registers over the rig's plain-HTTP client. It gets no usable JSON, can crash on a non-object body, and burns the whole startup deadline. HTTPS services should start promptly and leave register checks to their own tests.

Right now Service::start() parses the port out of the ready line. It then loops until a 20-second deadline, calling get("/v1/registers") and reading "registers" from the body with body.value. Before returning, it wants every register to have a lastStatus or similar. The rig's client speaks plain HTTP, so a service announcing "cassardd ready on https://" can't answer it usefully. The body probably isn't a JSON object, and calling value on it can throw. Even if it doesn't throw, the loop spins until the deadline.

I'll detect TLS with a prefix check on the ready line, rfind with position 0. The loop flag starts true in that case, so the wait is skipped and register checks are left to the test itself. I prefer this to teaching the rig's client TLS. I'll also guard against non-object bodies so a plain-HTTP error reply reads as an empty array rather than throwing. A test should pin down that an HTTPS service starts without the wait and that a non-object body doesn't throw.